The code's brace style is inconsistent. Function and test bodies open with the brace on its own line, constructor initializer lists are broken across lines, and wrapped calls and conditions break differently from file to file. This ST accuracy test file and its neighbours should follow one house style: the opening brace goes on the same line as the signature, and long lines wrap at a wider column. Behaviour must not change at all. The point is cleaner reviews and a formatter that can run over the tree without churning.

This file is an accuracy test. It runs recordings through the beat path, forwards valid beats via the small Forward listener into StageResults, and compares the ST level trend per lead against a truth CSV using truthMean and compare. Then the ConstantDeviationThroughTheBeatPath test prints a table and checks the point count, the worst level error and the worst slope against tolerances. Every function body here, and the test body, puts the opening brace on its own line. That is the Allman-style habit the rest of the project is moving away from. The engine, recorder and classifier tests are getting the same reformat. It is probably driven by a formatter configuration that attaches braces and allows a longer line.

The work is purely mechanical. I move each opening brace onto its signature line for beatEmitted, truthMean, compare and the TEST macro body. I also rewrap the long printf so that more arguments fit on the first line, with only e.points carried over. A hand edit would drift again, so the rewrap should come from running the formatter rather than from hand-picking breaks. That keeps the files consistent with the configuration. The only risk is touching something that matters: the format string, the argument order, the comparison operators and the tolerance constants must come through byte-for-byte.

No new test is needed, because the existing expectations are the check. EXPECT_GT on points, and EXPECT_LE on worstLevel against kLevelToleranceMv and on worstSlope against kSlopeToleranceMvPerS, should pass exactly as before. The printed table should be unchanged. A rebuild plus a run of this suite, with the formatter's check mode reporting no further diffs, is what I want to confirm.